The client's command table still answers four data-folder commands with "not available yet": choosing a data folder, setting the data folder (with an option to copy the existing engine data), choosing a backup file, and exporting a data backup. Users see the buttons for these in the UI, but every one of them fails. I want these four commands to do the real work. Picking a folder or file should return the chosen path, or null if the user cancels. Moving the data folder should return the folder now in use. Exporting should write the backup. Failures should come back as readable error messages.

Today `client_commands()` sends `choose_data_dir`, `set_data_dir`, `choose_backup_file` and `export_data_backup` to `not_available`, which always replies `fail("not available yet")`. The argument specs (`path`, `copy_existing`) and the Task/AtOnce kinds are already declared, so the table shape is right and only the handlers are missing. The real work lives in the data-folder and backup modules: `set_data_dir` tests the folder, stops and moves the engine, and restores the old folder on failure. `choose_data_dir` returns a `Result<std::optional<std::string>>`. Its backup counterparts presumably follow the same shape, and their header still needs a look to confirm.

My plan is to keep this file as thin glue. Each handler reads its arguments from the JSON (`path` as a string, `copyExisting` as a bool) and turns the `Result` into a `Result<Json>`. Both pickers have the same answer shape, so one small helper, `chosen_path`, can map it: an error becomes `fail`, a cancel (nullopt) becomes JSON null, and a chosen path becomes a JSON string. `set_data_dir` replies with the folder actually in force. It does not echo the request, because the callee trims input and may keep the old folder. Export replies null on success. I leave out the `free_space` argument so the platform default applies, and I keep the Task/AtOnce kinds as they are.

Tests should invoke these through `CommandTable`. A cancelled dialog should yield null, not an error. `set_data_dir` errors such as "Choose an absolute folder path." or "TARGET_HAS_DATA" should reach the caller unchanged. A successful move should answer the new folder. The update commands stay on `not_available`.